Today the detector's decoders only work as one sealed step: they prepare the image, run the model and read its outputs, all together. That makes it hard to test how the outputs are read, or to reuse image preparation, without driving a full inference. I want image preparation, running the model and reading each decoder's outputs to be usable on their own. Existing detection results must stay the same.

Right now `Detector::run` checks that the image is an 8-bit colour image. It then clones it for a dynamic input, or resizes it bilinearly to inputWidth x inputHeight, builds the blob and returns the prepared size along with the outputs. `decodeStandard` calls `run` itself and uses `image.size()` for the mask contours. So the reading logic cannot be reached without a real image and session. I'll pull the resize step out into `prepareImage`, and have `run` call it. Each decoder then gets a read step (`readEndToEnd`, `readStandard`, `readAnchorGrid`) that takes a `Run`. `readStandard` also needs `imageSize` passed in, because the `Run` only carries the prepared size, and the masks must scale back to the original image.

Splitting at this point keeps `decodeX` as a thin wrapper: it checks `isReady` and then reads from `run`. A read step may now be handed a hand-built `Run`. So `readStandard` should return nothing on empty outputs, and should only treat outputs as having masks when the fifth output is actually present. Layout mismatches should throw InferenceError. The mask-contour helper probably also moves into its own unit so it can be shared. Tests should pin down that results do not change, for example keypoints for several classes reading after all class scores, and that a dynamic input keeps its own size.